The 3D preview tab fails silently or noisily in the wrong ways. When an OpenGL context exists but the preview renderer cannot start on it, the view stays blank and nothing says why. When a build fails, the preview may pop up the same message boxes the editor uses, from a background build. Failures should appear as the tab's notice, with no dialogs.

Today CPreviewTab forwards only SectionClicked and ModeChanged from CPreviewView. If the renderer fails in initializeGL, the view just paints its background and the tab's notice stays empty, so the user and the tests see nothing. The view is gaining a GlFailed signal that carries the renderer's reason. In the constructor I connect it and call ShowNotice with the text "The 3D view cannot draw here: " followed by the reason. That is the same notice the tab already uses for the no-OpenGL case. A test that times out waiting for a drawn frame can then print Notice() and show the cause.

In StartBuild the worker calls scene->Build, and exceptions become job->message through ErrorText. But code deeper in the build may report through the UI's message boxes, which a preview should never show. I put a CQuietThread from gui/GuiSupport.h in scope around the try block. I take it to suppress dialogs on this thread and keep the first one it would have shown, but I still need to check how it works. A message from Build or from the exception handler takes priority. Only when there is no track and the message is still empty do I fall back to quiet.First(). Tests should check that ui.shown stays empty, both without OpenGL and after a failed build, and that the notice is filled in.